The C++ headers and sources are formatted inconsistently. Access specifiers sit flush with the `class` keyword, and long declarations wrap at a narrower width than the rest of the code uses. Bring these files in line with one house style so that reviews don't fill up with whitespace noise.

In the header declaring CNMessageBase, `public:` and `private:` start at column zero. The getstringByRef declaration is split across two lines even though it fits on one at our wider line limit. The getstring definition in the source file wraps the same way, and so does the Export constructor in another header. The cause is probably formatter settings that were never applied uniformly: no access-specifier indent and a shorter column limit. I will indent the specifiers by two spaces and rejoin the wrapped signatures. Where a signature is still too long, I will rewrap it at the wider limit. This is pure formatting, and every signature, parameter and comment keeps its meaning.

I prefer a mechanical pass over hand-editing only the worst spots. Partial fixes would leave the same noise to reappear in later changes. Other files probably need the same treatment and still need a look. There is no behaviour to test. A clean rebuild and a formatter check that reports no further changes are enough.